In the test message-box script, an OK box currently takes the next queued answer, even though it can only be acknowledged. A test that queues answers for its Yes/No questions gets them shifted whenever an informational box shows up in between. Queued answers should go only to questions.

Right now Take pops the front of queue_ for every box. For an OK box it then throws the popped value away and reports OK. For a YesNo box it maps a queued OK to Yes. So an unrelated information or warning box eats an answer meant for a later question, and the tests that script answers become fragile. An OK box asked with an empty queue also bumps unexpected_, even though nothing about it could be scripted. I'll make OK boxes always answer OK without touching the queue or the counter. Only YesNo boxes consume from queue_. An empty queue there still gives No and counts as unexpected.

For the queued value, No stays No and anything else becomes Yes, which keeps the old OK→Yes mapping. The header comment on Answer needs the same update. Tests should check three things: an OK box between two questions leaves the queue alone, an OK box on an empty queue does not raise Unexpected(), and each record in Asked() carries the answer that was actually returned.